When an "update-undo-history" message arrives cut short, the client is left with a partly filled undo history. The clear has already run, the position is already overwritten, and only some captions are in. A malformed or truncated message should leave the previous undo history and position exactly as they were. Only a complete message should replace them.

Today onUpdateUndoHistory clears undoHistory first. It then reads the position straight into undoHistoryPos and appends each caption to undoHistory as it is read. Any read error returns early from the middle of that sequence, so the member state ends up half-updated. It can be empty, or hold a few captions, or have a position that no longer matches the list. I'll read the position, the count and the captions into locals, an int32_t and a CStringArray. Only after every read succeeds do I move the array into undoHistory and assign undoHistoryPos. Only then does the event fire. This is the same pattern as CVizExchange::onExportSlotNames, which builds a local map and moves it in at the end.

A truncation anywhere matters here, including inside the last caption, and in that case the error is still passed up. A test should cut a few bytes off a full three-caption message. It should expect an error, an unchanged history count and an unchanged position. Then it should send the full message and expect three captions and position 2.